The Vexa messaging thread and the layers above it return Windows error numbers, but any caller can drop them without a word, and comments and code spell them as bare numbers like 0, 87, 258 or 1223. Its events and waitable timer are opened and closed by hand, so every exit path has to remember to close each one. Several requests also repeat the same "is a dongle open" check. I want every dropped result to be caught at compile time, error codes to read by name, handles to close themselves, and the missing-dongle check to behave the same everywhere.

Today `BasicVexaMessageThread` declares its request functions (`queryDCE`, `saveDCEConfig`, `queryDTEList`, `saveDTEConfig` and the others) and its internal steps (`post`, `waitForResponse`, `writeRequest`, `pollTransmitters`, `saveTransmitter`) as plain `std::uint32_t` returns. Nothing stops a caller from ignoring them. The comments describe results as raw numbers: 0 when posted, 87 for a bad serial number, and 258 or 1223 from `waitForResponse`. The implementation also returns a literal 0 in places, for example when `queryDTEList` skips a poll because `_pending` is already set. The three events are `std::atomic<platform::kernel::Handle>`, and `_timer` is a bare `Handle`. `exitThread` closes them through `link_thread::closeHandles` and an explicit `k::closeHandle`, then resets the timer by hand.

This invites two kinds of bug. A Windows error number that nobody checks is a failure that disappears, and that matters most on the UI-facing paths, where the result is the only signal. Hand-closed handles leak whenever a path returns early without the matching close, such as a partial failure inside `initThread`. Whether `exitThread` always runs after a failed `initThread` still needs a look. Owning wrappers make the question moot.

So I mark every result-bearing function `[[nodiscard]]`, including the `IThread` overrides `initThread` and `run`, and do the same on `VexaLinkCore` and the `VexaInterface` classes so the check runs all the way up. Where discarding really is intended, the call site has to say so with `(void)` and a short reason. Examples are `peekMessage`, which is called only to create the queue, and `setEvent` in `notifyShutdown`, where the events are open while the thread runs. I include the errors header and use `platform::ERROR_SUCCESS` and the other names in both comments and code, including `Reply::result`. I considered keeping numbers in the code and only naming them in comments, but the two would drift apart.

For the handles I use an atomic owning wrapper for the three events, because they are read from other threads (`post` from any caller, `notifyShutdown` from the owner). `_timer` gets a plain owning wrapper because only the thread itself touches it. Reads become `.get()`, `initThread` stores the timer with `reset(...)`, and `exitThread` simply resets all four. That means `link_thread::createEvent` has to accept the new wrapper type, and `closeHandles` probably loses its last user here, so both need checking. `waitForWork`'s return constants are being renamed to `kMessageWaiting` and similar, and `run` has to follow that rename.

I also declare `haveDongle(context)` to collect the repeated open-dongle check in one place. Per its contract, it returns true while `_dongle` is set. Otherwise it logs "Invalid dongle." and the text of ERROR_NOT_READY under the caller's context, and the request fails with ERROR_NOT_READY. The request handlers in the implementation need to be switched over to it. One edge case is that `reset` must be safe to call on an already-empty handle, since `exitThread` may run after a partial `initThread`. Another is that `queryDTEList` must still decrement `_pending` on any non-success result from `post`.

Tests should pin several things down. With no open dongle, each request reports ERROR_NOT_READY. A skipped list query returns ERROR_SUCCESS and leaves `_pending` alone. A failed post releases the pending flag. After `exitThread`, all four handles are empty, and calling it twice is harmless. `saveDCEConfig` rejects an over-long or non-ASCII serial number with ERROR_INVALID_PARAMETER and posts nothing. Finally, a build should show that ignoring any of these results produces a diagnostic.